Rewriting an ID3v2 tag harms tags written by other programs. A version 2.4 tag always comes back as 2.3, so frames only 2.4 readers know, such as TSOP, land in a tag their readers do not expect. Encrypted frames do not survive. Setting the comment or lyrics deletes comments in other languages or with descriptions. A new year leaves the old day and time behind. The play counter is stored as text rather than as a number. A rewritten tag should keep its version and keep everything the user did not change.

Today the class reads versions 2.2, 2.3 and 2.4 but always writes 2.3. On reading, convertRecordingTime turns a 2.4 TDRC into TYER, TDAT and TIME, and the whole store is then written with plain 32-bit frame sizes under an "ID3" 03 00 header. That suits 2.3 tags. A 2.4 tag loses out, because its other 2.4-only frames, like TSOP, get copied byte for byte into a 2.3 tag. Always writing 2.4 would fix that but would hurt files whose readers only know 2.3. So I'll keep the version the tag was read as: 2.3 stays 2.3, and 2.4 goes back out as 2.4 with syncsafe frame sizes. Its date is reassembled into one TDRC from whatever TYER, TDAT and TIME the store holds. That reassembly is what storedDate is for, which is why the header needs RecordingDate.h for Id3v23Date. Keeping the 2.3 frames as the working form means the setters stay the same for both versions.

Encrypted frames can't be decoded into content bytes, so putting them in the frame store is wrong. I'll have the reader mark such frames as undecoded. The class will keep them whole, header and flags included, in m_undecodedFrames, and write them back unchanged. reset must clear that list too. They are in the tag's own version, which is one more reason the written version has to match the read one.

COMM and USLT go through replaceFrame, which wipes every instance of the ID. A replaceDescribedFrame will compare language and description using describedFrameKey. It drops only the frame with the same key as the new one, keeps the rest, and moves the slot to the end, which is how every setter behaves. For setYear, a date without a day or time currently leaves the old TDAT or TIME in place. Other readers would then show a mix nobody typed. A removeFrame helper lets me drop TDAT or TIME when the new date lacks those parts.

PCNT is a big-endian counter of at least 4 bytes, not Latin-1 text, so the header table and the codec have to change. setPlayCounter should accept only a whole number from 0 up and raise kErrorInvalidArgument for anything else. An empty value removes the counter. Reading must handle counters longer than 4 bytes.

For writing in place, I want the header comment to say that the new tag fills the old tag's room and the rest of that room is zeroed. I need to check the write path does exactly that, so leftover bytes from a longer old tag never look like frames. The header-size constant moves into a shared layout header as kTagHeaderSize, so the writer and reader agree on it. Id3v2Reader's RawFrame needs the undecoded flag.

Tests should pin the mutagen round trip. A 2.4 tag with TIT2, TDRC "1997-06-02" and TSOP gets its title rewritten. After that the file must still read as 2.4, with TDRC "1997-06-02", no TYER or TDAT, TSOP "Sorted" and TIT2 "New". Then setting the year to "2020-01-31T08:15" must give TDRC "2020-01-31 08:15". I also want tests for the following:
- an English comment set over a German one leaves the German one in place
- a date without a day removes TDAT
- a non-numeric play counter is rejected
- an encrypted frame survives a rewrite byte for byte